When the lesson adds a Gomory cut row, its coefficients are written as fractions such as "-3/20". The exact reader rejects these texts, so the exact shadow of the tableau is lost and the problem cannot be reread exactly. Fraction texts like these should read as exact rationals.

Today `ReadExact` accepts only a plain number in the given separator convention. A fraction in the form `FractionText` writes it, "numerator/denominator", fails `IsNumber`, so the reader returns nullopt. Every caller that reads tableau texts, such as `Shadow::Build`, `AddRow` and `ReadExactProblem`, then gives up as soon as a cut row appears. I want a reader that splits on the first '/' and reads each side with `ReadExact`. A text with no slash goes straight to `ReadExact`, so plain numbers keep their current behaviour. The result is their quotient. A zero denominator, or either side failing to read, gives nullopt rather than a division error.

I leave `ReadExact` itself strict, because other code probably relies on it meaning "a typed number". The readers of cut texts switch to the new reader instead. The sign and negation helpers also need to treat fractions as numbers. Tests should cover "-3/20", "4/0", "3/" and a plain decimal.